The configuration pages each carry their own copies of the software-version thresholds and the slider limits. On the regeneration page these are the version at which throttle-release regen appears, the version for span sliders, the version for the four-item sensor list, the current and span ranges, and the step counts. Nothing ties these numbers to what the controller's configuration block accepts as valid, so a page can drift from the validation rules without anyone noticing. The page should take its version gates and slider ranges from the same shared definitions every other page uses, and show exactly what it does today.

The regeneration page hard-codes three version pairs in its anonymous namespace: 2.9 for regeneration on throttle release, 3.2 for the percent span sliders, and 4.3 for the four-item sensor list. Next to them are five min/max pairs: release regen 0..20, brake switch current 5..50, max regen current 20..100, sensor start 0..40 and sensor end 50..100. It also hard-codes a start step count of 5, an end step count of 6, and a sensor type count of 4. A local setSlider sets the range and relies on setValue to clamp. The throttle page, the motor page and the voltage page each keep their own versions of the same kind of numbers. The throttle page even repeats 3.2 and 4.3 under different names.

The problem is duplication without a single owner. The valid range of a field like MaxRegenCurrent is really a property of the field and the controller, not of the page. Whatever checks a block before writing it should agree with what the slider lets the user pick. I want the version gates as named constants in one shared place, so 2.9 becomes the releasing version, 3.2 the positions version and 4.3 the three-sensors version. These names line up with what the other pages gate on. I also want the slider spans to come from a per-block rules object that answers "what is valid for this field". Then load() can hand that range straight to a shared setSliderSpan helper instead of the page-local setSlider.

I could keep the local constants and just hoist setSlider into the base class. That removes the repeated helper but leaves the numbers scattered, which is the actual risk. Deriving everything from the rules fixes both. The step counts are the awkward part, because they are not a field range of their own. The steps byte packs the start step in the high nibble and the end step in the low nibble. So I take the largest valid steps byte and split it with the existing shift and mask to get the last valid start and end index. The old checks were n < 5 and n < 6. They become n <= lastStart and n <= lastEnd, and they are identical only if the rules' maximum for BrakeSensorStartEndSteps encodes 4 and 5 in its nibbles. I need to make the rule say exactly that. The sensor type count I derive from the size of the 0403 item list, which has four entries, so it cannot disagree with the list it describes.

Edge cases: the release-regen slider must still only be touched when the version is at least the releasing version, and stay untouched on older firmware. setSliderSpan has to keep the clamping behaviour the old helper got from setValue, and has to tolerate a null slider. The fallback step of 2 stays for out-of-range or missing items, and the count() guard stays.

Beyond this page, the throttle, motor and voltage pages move to the same shared versions and rules. The throttle page needs a scale argument for its half-percent positions. The ordering of store() is unchanged; only the version checks there switch to the named constants.

Tests should check, for blocks at versions just below and at 2.9, 3.2 and 4.3, which controls are enabled and which sensor list is filled. They should check that each slider's range equals the old literal bounds. For the steps byte, they should check that a start nibble of 4 and an end nibble of 5 are selected, and that 5 and 6 fall back to item 2.